When a file operation fails, the program shows a translated reason, and the system library's own wording goes to the error log. That log line never says which file it is about. With several files being written, renamed or synced during a start or a save, the entries in "Error.Log" cannot be traced back to a path. Every line logged for a system failure should begin with the native path of the file involved and then give the reason and the library's words. Callers that have no file should keep working as they do now.

In the atomic-write code, every system failure turns errno into text with reasons::ofSystem(errno). That call returns the Polish reason and hands strerror's wording to the log sink through logOriginal, and nothing about the file goes with it. The message returned to the caller often names the file, for example through writeFailed(path, …) or the "Nie można utworzyć folderu %1" text. The log line carries only the reason and the library's words. Because the log line is assembled inside reasons, the fix has to reach that point. Prefixing the caller's message cannot put the file into it.

So I want an overload ofSystem(errno, file) that logs the native-separator form of the file, then ": ", then the reason with the original words. It returns the same reason as before, so no text the user sees changes. The one-argument form stays and passes an empty name, which means no prefix. Callers I don't touch keep their current log output. I could instead log at each call site, but that would duplicate the sink handling and the trimming of the library's text. Passing the name into the one place that already logs keeps this in one spot.

Most of the work in this file is choosing which path each failure is about. In createLocked, the mkostemps and lock/fstat failures get the target path, because the pattern is a random work name. In rename, every branch names `to`, the destination the reader cares about. syncFolder and makeFolder name the folder, and makeFolder uses the absolute path it already built. syncFile has been ignoring its name parameter, so I give the parameter a name and use it. In install, when opening the work file for sync fails, I name workFile, since that is the file that could not be opened. In putThroughWorkFile, a failed open names work.path() and a failed close names the final path. In put, the fallback after a failed sync or lock names path.

writeAll has no path today, so it needs a new parameter for the file the bytes are meant to become. Both callers, write and copy, pass `path`. The user-facing writeFailed message already names that file, so the log line will match it.

One thing to watch is that errno must be read before anything that could change it. Each call passes errno directly as the argument, and the path arguments are plain references or a simple work.path() call. That should be fine, though I want to confirm work.path() does no I/O. Other modules call ofSystem too: the lock file, the writable-folder probe and the database copy. Those probably need the same treatment, and the Qt-file path, ofFile, can take its name from fileName(). logOriginal should become the empty-name case of the same helper so that the formatting exists only once.

Tests should pin the exact log line for a system failure: the path, ": ", the reason, and the library's words in parentheses. They should also pin that an ofFile failure starts with the native path and the reason. At the program level, a start that fails to read its database list because a folder sits at that name should leave log lines that all contain that file's path. A clean first start should leave the error log empty.